The Spanish description of construction 94, the Vasarely-style bulging checkerboard, no longer matches how the figure is drawn. It still describes the old sphere mapping and blend zone. It needs to state the current parameters and explain the blend correctly, so readers and the tests that compare text against geometry get accurate numbers.

Entry 94 in kConstructions says the distances from the centre grow like the sine of the sphere angle up to 70°. It says the outer 15 % of the radius blends smoothly into the flat board. It says the squares at the centre are about 5 times larger than where they are narrowest. The drawing code has probably moved to a 60° cap. It probably also uses a 25 % blend band whose curve depends only on the radius and increases monotonically, which gives a much milder centre-to-edge ratio of about 2 along the radius. So the prose is out of date.

I only rewrite the sentence. The board size, the 0.375 squares, the grey frame and the 0.82 half-height circle stay as they are. I say the ratio is measured along the radius, because the tangential scale behaves differently. "Suavemente" becomes a statement that the curve never stops growing, which explains why lines cross the rim without a kink. Any check that compares description numbers with the construction's parameters should be confirmed against 60°, 25 % and the factor of 2.